The point-in-time stop dialog's date and time pickers should look the same whatever the user's locale. They should always show month/day/year and a 24-hour time, such as "03/07/2001" and "14:05:09". Only then can users read a stored stop time reliably, and only then can tests check the pickers' text. The header comment should say so.

The header comment describes the dialog's stored form, "YYYYMMDD HH:MM:SS" with hours 00 to 23. It says nothing about what the pickers themselves display. I want the pickers to use a fixed display of month/day/year with a four-digit year and a 24-hour time, and not to follow the locale. A "C" locale would show 03/07/01, and a user's time format may use commas, dots or a PM suffix. The comment needs to record that fixed display, and the paragraph about OK and Cancel is rewrapped around the new sentence.

Conversion is a separate issue. Reading the stored text back into picker fields must not depend on the user's time format either. Tests should pin both things down. convertOptionsDatetoDP should give the same fields under each of the four nlsTestTable time formats, and the table should be restored afterwards. Opening the dialog with "20010307 14:05:09" should show the picker text "03/07/2001 14:05:09". The code that sets the pickers' format still needs a look.